An indexed sheet is always read by its colour indices, with index 16b+k taken as colour k of sub-palette b. That only works when the artist has already laid the palette out in blocks of 16. I want to be able to give an indexed sheet a number of sub-palettes to make, as I would for a truecolour sheet, and have it converted from its palette colours, with colour index 0 treated as transparent. Without this, an ordinary indexed PNG cannot be used unless it is first turned into truecolour.

Today the frame reader chooses its path by `sheet_.indexed`. For an indexed sheet it copies each index straight into the frame and refuses any index of 128 or more with `IndexPastReach`. The cutter, the colour step and the drawn-check in `SheetFrames` all branch on the same flag, so `settings.palettes` is ignored for indexed sheets. The settings decide the meaning, so the test should be "indexed and no palettes asked for". Every place that now asks `sheet.indexed` whether to take indices as blocks has to ask this instead. I'll put it in one inline helper next to `SpriteSettings`, so the reader, `Cut`'s cover rules, `ColoursOf` and `SheetFrames` can't drift apart.

In the reader I'll keep the existing block path under `blocks_`. I'll add a second indexed path that looks each index up in `sheet_.palette`, packs it to 15 bits and sets `kTruecolour`. Index 0 becomes transparent, and so does any colour that matches the transparent key. An index beyond the palette's size falls back to a default `Rgb` rather than reading out of bounds. The past-reach refusal doesn't apply on this path, because any index is just a colour. `SheetFrames::Expected` needs the same mapping so the drawn result is checked against truecolour values. `Indexed()` should report blocks, not the sheet's format, so rows aren't compared as raw indices. The settings comment and the pixel-format comment in the header should say that an indexed sheet can be read as truecolour.

A round-trip test should take an indexed character sheet, add some pixels using indices like 16 (which would mean a second block in blocks mode), and convert it with `Truecolour(...)` settings. It should pin down that index 0 is transparent and that 16, 32 and 48 are treated as ordinary colours.